The terminal updater, lens-update, leaves no record of what it did. The window keeps a log, but a failed update from a terminal, SSH session or script cannot be examined afterwards unless the user had passed --verbose and kept the output. lens-update should write the same kind of log to a file of its own on every run. That file should record the attempt, the image's SHA-256, any failure message and the exit code. The CLI flow tests should confirm those lines land in the file, so that a user can send it in.

Right now the run loop in tst_CliFlow checks what lens-update prints, what it records in update history and how many firmware downloads the server saw. Expectations prefixed "history:" are skipped in that loop and checked elsewhere. Nothing looks at a log file, because the command-line program only narrows the logging filter rules when --verbose is off, and it writes nowhere. Once main installs a file log under the state directory, with echo off unless verbose, the tests have to pin down that it really fills.

I'll add a "log:" prefix next to "history:" and "firmware downloads:". For each such expectation I open state + "/lens-updater/lens-update.log", fail with context if it cannot be opened, and check that the contents hold the text after the prefix. The failure message prints the whole log so a mismatch is easy to read. A substring check fits better than exact lines: timestamps and categories surround each message, and their format belongs to the log writer, not to this test. The path is assumed to match what the default log path gives for "lens-update" under the test's state directory. That still needs a look if the default changes.

For the successful HID update I expect the attempt line naming kHidModel, the image's SHA-256 and "ended with exit code 0". I also add "!attempt:" as a negative check. My reading is that it stops a raw log message from reaching the terminal when --verbose is off. For the wrong-image case I expect the "attempt failed:" line carrying the user-facing message. The serial number is left out of the logged lens report, since users send this file. A test could later check that it never appears.